When a browser profile holds a database that is empty, or that lacks the tables a clean works on (for example a places.sqlite without its moz_places tables, or a Chrome History file with no downloads table), the scan still offers it for clearing. The clean on it can only fail. The scan should tell three cases apart: a database with nothing to clear, which is then not offered at all; one whose freed size could be measured; and one that cannot be read, which should leave a warning in the log. After that, everything the scan offers should clean without a failure.

Today `freedByClearing` gives one number. It checks `isSafeToOpen`, copies the database with its -wal and -journal files into a `QTemporaryDir`, runs the clear callback on the copy, and returns the drop in `allocatedSize`. Every failure gives -1: a copy that cannot be made, or a clear that fails. A database with no downloads table, or a zero-byte History file, reaches the clear, the clear fails, and -1 comes back. The caller cannot tell "this file is not what we expect" apart from "we could not read it". So the item is probably still listed, and the real clean later fails on it.

I want the estimate to check first whether the copy holds the tables the clear works on. The caller passes those tables in, because the function is shared by the Firefox places clear and the Chromium download and autofill clears. The result becomes a small struct with a status. `Measured` carries the bytes. `NothingToClear` means a wanted table is missing. `Unreadable` is the default, so every early return falls into it, and the logic stays the same as the old -1. I check the copy, not the original, so the profile is not touched, not even by a -shm file a reader would leave. A zero-byte file opens in SQLite as an empty database with no tables, so it lands in `NothingToClear` and not in `Unreadable`. That matches the intent. When a copy fails or the table list cannot be read, I log a warning, so an unreadable database leaves a trace.

Reading the table names needs its own `QSqlDatabase` connection. Connection names must be unique, so I use an atomic counter. The `QSqlDatabase` object has to go out of scope before `removeDatabase`, or Qt warns about a connection still in use. That is why there is an inner block. Both the Firefox and Chromium modules already run the same `sqlite_master` query. I pull that query into a public static `readTableNames` so all three share it. The Chromium version used `ORDER BY name`, which I keep. Firefox wants a set, so it builds one from the list. The table names also become accessors, `FirefoxPlaces::requiredTables`, `downloadTable` and `autofillTable`. That way the estimate and the clear name the same tables, and `missingPlacesTable` loops over the accessor.

The callers of `freedByClearing` still need a look. They must switch to `estimateClearing`, pass the right table list, leave out the item on `NothingToClear`, and decide what `Unreadable` means for offering it. The header comment also has to change to describe the statuses in place of -1.

A data-driven test should replace places.sqlite, History and Web Data with either an empty file or a database holding only an unrelated table. It then scans and checks that the path is not listed under the matching category, and that cleaning everything that is offered reports no failure. Replacing the database has to remove the -wal, -shm and -journal files too, or a stale -wal would be replayed into the new file.